Backups write into a part file first, but whatever already stands at that path, even a link, gets truncated and written through. Part files left by a killed backup also pile up in the backups folder forever. The dump should always land in a fresh owner-only file, and stale part files should be cleared at start.

Today `createPrivateFile` opens the path with WriteOnly and Truncate, then sets owner-only permissions. If a link sits at the path, the open follows it and empties the file it points to. I want to remove whatever stands at the path first, then open with NewOnly so the file is created fresh. I check `isSymLink()` as well as `exists()` because `exists()` reports false for a dangling link. NewOnly makes the open fail, rather than write through, if something reappears at the path between the remove and the open. Checking for a link and then truncating would still leave that gap.

For leftovers, I add a start-up cleanup that bundles the existing `removeStaleClientOptionFiles` with a new part-file sweep. Both mains call it. The sweep only touches the program's own names under the application's backups folder, `backup_*.sql.part` and `merge_backup_*.sql.part`. It only removes files untouched for ten minutes, since a running dump writes all the time and must not lose its file. The test needs to pin down two things. First, a link placed at the dump's part path leaves its target still empty after a backup. Second, a part file backdated an hour is gone after the next run.